Two picture tests each carry their own private copy of the same pixel-comparison helper. Other tests will want to compare rendered windows pixel for pixel too. Make one shared comparison in the window-layer test support, so the copies cannot drift apart and new picture tests can reuse it.

Today both the relayout picture test and the XY cursor drag picture test define an identical Differences function in their anonymous namespaces. It counts the pixels where two QImages differ. When the sizes differ, it returns the pixel count of the first image. Keeping two copies invites divergence, and a third picture test would add a third copy. The window-layer test support already holds shared helpers such as CutComboEntries, so the function belongs there. I'll name it DifferingPixels, since a more general name could be ambiguous in shared code.

I keep the behaviour exactly as it is. The size-mismatch case still returns width times height of the first argument, computed in std::size_t. Pixels are still compared with pixel(), so formats that render the same colour compare equal. The header needs cstddef and only a forward declaration of QImage, and the implementation includes QImage. Both tests drop their local copy and call the shared one. Their existing expectations of zero differences keep covering the helper.